Two things go wrong around the edit buffer and the MIDI ports. The Edit and File menus act on the program they showed, but when the choice comes they cannot reliably tell whether that is still the same program. A program of the same name, or the same slot loaded again, can pass for it, and edits made since can be lost. Separately, changing or closing the MIDI input or output while banks are being received lets replies from the next device land in the banks. A port change should stop the receive, keep what arrived, and say how far it got.

Today a menu captures a copy of the edit buffer when it opens, and the choice handler decides between that copy and the live buffer. It probably does this with something like editBufferOrShown. Nothing in the state says which program the buffer holds. Any test on name or slot is fooled by a program of the same name, or the same slot loaded again. I want an identity that only whole-program loads change. A counter, editBufferLoads, bumped inside loadEditBuffer does that, because every whole load goes through it and parameter edits do not. snapshotEditBuffer reads the record and the counter under one stateLock holding so they always match. programNow returns the live buffer if the counter has not moved, or the snapshot's record if it has. The menu code switches from the plain array to this snapshot struct. I also need to check that every whole-program load really goes through loadEditBuffer, or the counter lies.

For the port problem, a receive asks slot by slot over whatever ports are open, so after a port change it keeps asking the new device. stopReceiveForPortChange has to run before the port closes. It first checks transferBusy and transferToBanks without the lock, so a port change with no receive running never waits on stateLock. It then checks again under the lock, so a receive that has just ended on its own is left as it ended. Only then does it record receiveStoppedBy and call stopTransfer. beginTransfer resets receiveStoppedBy and the counters.

To report how far the receive got, I count stored slots per reply kind inside the whileTransferRuns callbacks, so only slots that belong to the running transfer are counted. I use atomics so the window's timer can read them through slotsReceived. The runner then needs a timer while any overlay shows, not just while transmitting, and a message in the form "Sent 18 of 128 programs: the MIDI output closed." The transmit message should say nothing was sent only when no output is open at all.

Tests should pin down a few things. A same-name reload makes programNow return the snapshot. An edit alone keeps the live buffer. A port change during a receive stops it with counts intact. A port change after a receive has ended leaves receiveStoppedBy at none.